Every load, save and EndUpdate keeps a full serialized copy of the document as its "content before changes", and BeginUpdate serializes the whole document again just to compare it with that copy. On large documents this doubles the memory held and adds a full write-out to each transaction start. I want change detection and GetContentBeforeChanges to keep working as they do, and CancelUpdate to still restore the recorded content, without paying for the copy whenever the file on disk can give that content back. Any callers that reset the recorded state by hand need to keep working too.

Right now ReadFile, SaveFile (through RecordStateBeforeChanges) and EndUpdate all assign FContentBeforeChanges = WriteToString(). BeginUpdate then checks WriteToString() != FContentBeforeChanges to refuse changes made before the update began, and CancelUpdate calls CloseUpdate and then rebuilds the tree with ReadFromString on the kept text. Each of these serializes the whole tree. In most cases that text is exactly what the file already holds, so the copy is redundant, and a string comparison is a poor way to ask whether anything changed.

The document already has a change count, GetChangeCount. I will record that count alongside the state, and a new ChangedSinceRecorded compares against it. BeginUpdate then uses that check instead of the string comparison. For the count to be trustworthy, every mutator on the node has to bump it. SetElementType and SetValueDirect currently assign silently, so they need to call NoteChange, and only when the value really differs, so that a no-op set does not count as a change. I still need to check the other setters.

The recorded state splits in two. RecordContentAsText keeps the text, as today, for cases where the file cannot reproduce it. RecordContentInFile clears the text and records the file age. ReadFile uses the file form only when the tree was read whole from the file. I set the parsed flag after the load in the shared ReadContentFrom returns, so a missing file or a load that throws midway still keeps the text. Validation failure does not matter, because the tree still came from the file. In EndUpdate the file holds the document's text only for UTF-8 and the two UTF-16 encodings. An 8-bit code page may have lost characters, so that case keeps the text. TOrvaneKey sets FContentBeforeChanges directly and should call RecordContentAsText instead, so the count is recorded too.

GetContentBeforeChanges can no longer be a const reference getter. If the text is kept, it returns it. If nothing has changed, the current tree's WriteToString is the answer. Otherwise it loads the file into a temporary TWideOvXml, after Assign(*this) so the settings match, and serializes that. This reads the file as it is now, and the header comment has to say that once the document changes this is the text of the file read again.

CancelUpdate is the subtle case. The old code closed the update first, then restored. Now, when the content lives in the file and the tree changed, I need to reread. But a writer that ignores the lock might have renamed another file over the path, so I read through the held handle via /proc/self/fd and FFileStreamForUpdate->Handle(). That means CloseUpdate has to run after the read. I run it from a small local destructor so it still happens if the read throws. The reload may reset the external encoding, so I save it and set it back. After either restore path the recorded change count must be refreshed, because reloading itself bumps it.

Tests should cover several cases. BeginUpdate must raise after an edit and not after a plain load. GetContentBeforeChanges must match the old behaviour after load, after SaveFile and after an edit. CancelUpdate must restore the content for a Unicode file and for an 8-bit code-page file with unrepresentable characters, and after a failed load. Cancel must restore the original content even when another file is renamed over the path during the update. And SetValueDirect with a new value must now count as a change while setting the same value must not.